The program's message boxes have several problems. A box asked with an empty title shows the executable's file name in its title bar instead of nothing. The text of a box cannot be selected, so a parent cannot copy something like a web address that the box shows. Now that Qt's own Chinese translation is loaded, the button labels should agree with it and not be overridden where Qt's labels are already right.

Right now MessageBox::ask builds the QMessageBox from the caller's title exactly as given. When that title is empty, the window system fills the title bar with the executable's name. A single space should avoid this, since it leaves the title bar looking blank. I want to do that in one small helper, not rely on each caller passing a title. The plain-text label also cannot be selected, and that matters now. When no browser opens, the decision page is to show the test page's address in a warning box, and the parent has to be able to copy it. So I set TextSelectableByMouse on the box. labelButtonsInChinese currently relabels Ok, Cancel, Yes and No. Once the application installs qtbase_zh_CN, Ok and Cancel already read "确定" and "取消". Yes and No, however, get a shortcut suffix like "是(&Y)", so those two keep their override and the other two entries go.

The comment on the function should now explain that reason, not the old blanket one. The existing test expects an empty title, so it has to change. It should check that the title is non-empty but blank after trimming, and that the text is mouse-selectable. If the translation fails to load, Ok and Cancel fall back to English. I accept that, because the program still works.